Appending a record to a record-shaped data file goes wrong in two ways. If an earlier write was cut short by a crash or a full disk, the new record lands after the partial one, and readers take its lines as the missing ones. An append can also grow a file past the size that readers accept, which leaves the file unreadable. Callers also need to tell a retryable failure from "the file is full". Separately, saving a page under a name that already exists should keep both files, not overwrite one. Tests should also not have to wait the full lock timeout.

Today `appendLocked` takes the file's `FileLock`, opens the file for append and writes `headerIfNew` if the file is empty. If the last byte is not a line end, it adds one. Then it writes the record in a single call and returns a bool. It never checks what the tail of the file looks like, and it never checks size. A record cut off mid-way stays in place, and the next append completes it with the wrong lines. Nothing stops the file from crossing the limit that `readFileBounded` and the other readers enforce. Both failures come back as the same `false`, so a caller cannot tell "retry later" from "this file is full".

I'll add `appendRecord`, which takes an `AppendOptions` describing the record shape: the header, the marker line, how many lines follow the marker, and `maxBytes`, which defaults to `kMaxDataFileBytes`. It returns an `AppendResult` of Done, Failed or TooLarge. `appendLocked` stays as a thin wrapper that passes only the header. Its marker is empty, so the repair step is skipped, though existing callers now also get the size check. Record-shaped callers such as the WebBox append will probably want to pass their own options and act on TooLarge.

To repair the tail I won't parse the whole file. Appends are frequent and files can be large. Instead I read a window from the end, starting at 64 KiB and growing fourfold, and ask `cutShortRecordStart` where a cut-short record begins. That helper reports through `needMore` when the window does not hold enough line ends to decide. Records are made of short lines, so once the window would pass 4 MiB I stop and treat the tail as having no record to drop. If a cut point comes back, I resize the file to `from + cut`. A failed read or resize is reported as Failed, with a message.

The size check happens twice. First I reject a file that is already over `maxBytes`. Then I re-read the size after any cut and build the output, which may include the header or a missing line end. If `size + out.size()` exceeds `maxBytes`, I return TooLarge without writing. So landing exactly on the limit is allowed and one byte over is not.

For pages I add `writelinesNew`. It writes into a `QTemporaryFile` next to the target and moves it into place with `renameat2` and `RENAME_NOREPLACE`, trying `path`, then `path_2`, `path_3` and so on up to 10000 names. Where the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link`, which also never replaces; the temporary name is then removed together with the temporary file object. Any errno other than EEXIST ends the loop. Two writers racing for the same name each end up with their own file. Like `writelines`, the whole attempt is retried up to `kFileRetries` times. I also make `FileLock`'s timeout default to -1, meaning a process-wide default kept in an atomic, initially 5000 ms. `setDefaultTimeout` lets tests shorten it.

Tests should pin these down:
- The size boundary: a 92-byte file with `maxBytes` of 102 accepts a 10-byte record and refuses an 11-byte one, leaving the content untouched.
- A partial trailing record is dropped before the append, while a complete one stays.
- A file without a marker is never cut.
- `writelinesNew` picks `_2` when the name is taken and leaves the existing file alone.